The boot loader page's constructor has grown into one long block that is hard to follow. It builds the boot loader version row, uses an inline lambda to draw both framed steps, and builds the "Retour TALMO" button. After all the widgets exist, it goes back over an array of button pointers to switch off auto-default and connect each button to command(id). I want the constructor to read as a short outline of the page. Each part of the layout should be built in its own place, and a button should be wired up where it is created. The page must look and behave exactly as it does today. The programmer page needs the same tidy-up.

Right now the BootLoaderPage constructor does everything inline. It builds the top row, with the "Boot Loader Version:" label and a bold label named kBootLoaderVersionControl, and adds it to the page. A local lambda called step builds each framed band. That band holds a title padded to the width of the longer step title, a QPushButton, an optional note, and a "Version:" row whose label is named by versionId. The lambda returns the button. The constructor then builds the leave button by hand. At the end, it walks an array of std::pair<QPushButton*, int> to call setAutoDefault(false) and connect clicked to command(id). That array is the only reason the file includes <utility>.

Because creation and wiring are split apart, the constructor has to keep save, program and leave around as named locals, and the lambda has to return its button. Any new button is easy to add to the layout and then forget to add to the array. I want each button to be made, named and connected in one step.

My plan is a private member newCommandButton(parent, text, id). It creates the QPushButton from UTF-8 text, sets the object name to controlName(id), turns off auto-default, and connects clicked to command(id). It takes a parent so that step buttons still belong to their frame, as they do today. The leave button's text currently comes from QStringLiteral, and it will now go through QString::fromUtf8. "Retour TALMO" is plain ASCII, so the text stays the same. The lambda becomes a member newStep that returns the QFrame, and the constructor adds that frame itself. The top row becomes newBootLoaderRow, which returns the QHBoxLayout. I'm keeping the leave row inline because it is only a few lines once the button helper exists. The constructor is left with the outline: the boot loader row, spacing of 8, step one, spacing of 6, step two, spacing of 10, the leave row, a stretch, and the footer.

I considered a free helper in an anonymous namespace. ProgrammerPage already has one, NewButton, but it cannot connect to the page's command() slot, which is why the wiring loop exists in the first place. A member function can make the connection itself. So I'll do the same on ProgrammerPage: remove NewButton and its <utility> include, and add a member newCommandButton there plus newSteps and newBackRow. ProgrammerPage's buttons all have the page as parent, so its helper needs no parent argument. Its repeated code for bold labels can also become a small lambda inside newSteps.

The details to keep intact are these. The step title keeps its minimum width measured against "2. Programmer une autre version dans le PIC" plus 8. Column 3 keeps its stretch, and column 0 keeps its minimum width of 60. The note is still optional, since step two passes nullptr. The lambda now captures id by value directly. That needs no structured-binding copy, because id is an ordinary parameter. BootLoaderPage's header will need forward declarations of QFrame, QHBoxLayout and QPushButton, and ProgrammerPage's of QGridLayout, QHBoxLayout and QPushButton, for the new private signatures.

Tests should keep finding each control by the name controlName gives it. They should check that clicking kSaveButton, kProgramButton and kLeaveButton on the boot loader page, and each programmer button, still reaches command() with the right id. They should also confirm that none of these buttons is auto-default, and that the step buttons are still children of their frames.